The quad, particle and entity benchmark programs each carry their own copy of the same scaffolding: starting the engine core headless at the bench screen size with no frame limit, pointing its log at a per-run file, turning a scene quad into four vertices, writing quad indices, and timing frames once the GPU has finished drawing. The copies have already drifted; the particle program's vertex fill skips the second texture coordinates. I want that scaffolding written once and shared, so the programs set up and measure identically and a fix lands everywhere. Output and behaviour should stay the same.

Today bench_quads does everything itself. It sets SDL_VIDEODRIVER to offscreen unless one is already chosen, sets the log path, creates the core with ostCreate, sets width, height, OST_FPS 0 and windowed mode, calls System_Initiate, and on failure prints the error and releases the core. It has a local Corners template to fill vertices, an index loop for the reference buffer, and a measure lambda. That lambda runs warm-up frames, reads the back buffer so the device is idle, times the frames, reads back again and keeps the pixels alive with benchmark::DoNotOptimize. The particle and entity programs repeat nearly all of this, and the particle copy fills x, y, z, tx and ty but leaves tx2 and ty2 unset.

The cause is copy and paste with no shared home. QuadScene.h is already included by every quad benchmark and already holds ReadSceneArguments, so the pure scene helpers go there: Seconds, WriteQuadIndices and a QuadVertices template that works on any vertex type with x, y, z, tx, ty, tx2 and ty2, leaving colour to the caller. The parts that need the engine and the GL device, starting the core and measuring frames per second, belong in a separate BenchCore.h. That keeps QuadScene.h free of engine headers, which matters if a plain GL program is to share it. I considered leaving measure as a lambda in each program and sharing only start-up. But the readback-before-and-after rule is exactly what must not drift, so MeasureFps takes the frame callable, a warm-up count and a timed count.

StartCore takes the log path and returns the core or null. Cleanup on failure stays with the caller, because the programs clean up differently. bench_quads and bench_particles remove a single log file, while the entity program removes its whole run directory. Start-up also has to keep the existing error message, release the core itself when System_Initiate fails, and still set the offscreen driver only when none is given, so a chosen video driver still wins.

Edge cases sit mostly in measurement. In core-only mode, bench_quads measures only when frames is above 1, with zero warm-up and frames − 1 timed frames, so the FRAMES total includes the first counting frame. MeasureFps must still do the first readback when warm-up is zero, or timing starts with queued GPU work. The draw-call count stays taken around a single batchedFrame before any measuring. The alternating best-of-two loop keeps its warm-up of 5. In bench_quads the pixels buffer and its width and height go away, since the helper owns them. The chrono and google-benchmark includes leave this file. algorithm stays for std::max, and vector is still used. WriteQuadIndices writes through a plain loop, so nothing there needs std::copy.

Elsewhere the particle and entity programs switch to the same helpers, and their local Seconds copies go. The particle program's own measure lambda, with its 3 warm-up frames, has to map onto MeasureFps with the same counts. That part of its file still needs a careful look. The particle vertices now also get tx2 and ty2 set to zero, which closes the drift instead of carrying it forward. The build for the bench targets probably needs checking so BenchCore.h's includes and the benchmark library still link.

To check this, each program should print the same draw calls per frame as before, and with a fixed scene the quads should render identically. A core-only run should still draw exactly FRAMES frames. Start-up failure should still leave no log file or run directory behind. Frame rates should land in the same range as before.